Several test and source files do not match the project's formatter settings. Long lambda headers, parameterized test case lists and calls are wrapped in ways the formatter would rewrite, and include order differs too. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the fault-sweep test file, two places do not match the formatter. One is the lambda that `FailingServices` assigns to `services.renameNoReplace`: its parameter list is pushed far right to line up after the capture list. The other is the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, which starts on its own line with the `SweepCase` entries indented beneath it. The formatter breaks these differently. It puts the lambda parameters on a continuation line after the opening parenthesis. It keeps the first `SweepCase` on the `Values(` line, aligns the others under it, and splits the long "Forward" case across lines at its braced initializer. The code does exactly the same thing either way. The schedule still ticks before the inner rename, and the three cases keep their names, rule tuples and boolean flags.

I make no code changes, only layout, and I do it in the same pass as the other files that drift in the same way. Those include the include order in the sink services source, the expanded switch cases in `Visible`, and the wrapped `EXPECT_EQ` calls in the cls test. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.